When a workbook uses iterative calculation and a save changes a cell that a formula reads, a fed formula that reads a circular reference nobody edited is treated like any other cycle: it is not recomputed. The office program would iterate that cycle again, so the save's set of fed formulas should include that cycle and what it feeds.

BookWriter::decide_results calls fed_by with the formulas, the changed cells, the resolver and the sheet count, and it gets back fed, circular and cycles. fed_by has no way to know whether the package asks for iteration. The Recalc side now widens fed when iteration is usable. It marks fed any circular formula that a fed formula reads, and whatever that formula feeds. The recompute comment now says that fed_by counts such a cycle as fed. So fed_by needs the iteration setting. Otherwise the cycles handed to recompute never cover the untouched cycles, and recompute cannot take their stored results.

I pass iteration_of(p_).usable() as a new argument. The file then needs calc_model.hpp, which is where iteration_of probably lives. I use usable() instead of the plain on flag, to match what recompute checks. Other callers of fed_by probably need the new argument too, which I still need to check.

A test should save a workbook with iteration on and an edit feeding a formula that reads a converged cycle. It should check that the cycle lands in fed and cycles. With iteration off, the formula should stay circular.